When the test helper that runs a local server stops it, it kills the server quietly if it does not exit in time, and it never looks at how the process ended. A crash, a hang, or a sanitizer leak report at shutdown passes unnoticed, and the test still passes. A server that was started and is then stopped should be expected to exit cleanly on its own. Any other ending should be reported clearly so that the test run fails.

Today TServidorTeste::Para closes the process's write channel and waits 10 seconds. If that fails it calls terminate, waits another 10, then kills. It never checks exitStatus or exitCode, so a crash, a nonzero exit from a leak found by sanitizers, or a hang ended by terminate all look the same as a clean stop. I'll keep a flag for whether the first wait succeeded. I'll raise that wait to 30 seconds, because a sanitized build can be slow to shut down and a false "hang" would be noise. terminate and kill stay as cleanup, and the second wait only runs when the first one failed.

After that, I report only when FPorta != 0, meaning the server actually came up. A server that never started has nothing worth judging. The report covers three cases: it did not stop by itself, its exit was not a NormalExit, or it had a nonzero code. I'll emit one qCritical line naming which of these happened, since the server's own report is already on stderr. The tests' CMake setup needs to treat that line as a failure. A check should confirm a clean shutdown prints nothing and a crashing server is flagged.